The debugger tests each carry their own copy of the same helpers: building a request packet with its header and length fix-up, finding a free loopback port range, running the outside Python debug client, and ticking the link until that client finishes. The copies have already drifted apart, with each offering encoders the other lacks, so a new debugger test has to pick one copy or add a third. I want one shared set of these helpers that every debugger test uses. I also want the creation-code test to match instance names the way the wire actually frames them.

In the debug-link test file, an anonymous namespace holds a `Request` builder. It writes the `0xBE11C0DE` magic, the value 44, a length placeholder and the command. It encodes U32, U64, F64 and length-prefixed strings, and `Done` patches the total length into byte offset 8. `Hex` renders the finished packet as hex. The same file also has `Hold`, `FreeBase`, a `Client` wrapper around `nettest::Peer` with `VX_DEBUG_CLIENT`, and `TickUntilDone`. The other debugger test file keeps its own `Request` that has no F64 or Hex but adds `Bytes` and a `Send` that patches the length and calls `ProcessDebugPacket` directly. Next to it sit `Words`, which assembles text into bytecode, and `Expression`, which lays out a compiled watch expression.

The problem is duplication that has already diverged. Neither builder is a superset of the other, and a third test would have to copy one and extend it again. I'll move all of these into a shared `debug/dbg_support.h` under a `dbgtest` namespace. Both test files then include it and say `using namespace dbgtest`. The shared `Request` has to carry the union of the two interfaces: U32, U64, F64, Str, Bytes, Done, Hex, and probably the member `Send` too. This file already has a free `Send(bytes)` that collects replies, so I need to check that a member `Send` and the free function coexist without ambiguity.

I could instead leave each file with a thin local subclass or a per-file copy. That keeps the drift problem in place, so one header is the simpler choice. `g_replies` and the reply readers stay local, because each file captures replies through its own path.

The header has to be self-contained. `FreeBase` and `Hold` need the socket and `getpid` headers. `TickUntilDone` needs chrono and thread, and it uses `20s` and `2ms`, so the header needs `std::chrono_literals` in scope itself and cannot rely on each includer's using-declaration. `Client` needs the `nettest::Peer` declaration and the `VX_DEBUG_CLIENT` definition. `Words` and `Expression` need `interp_asm::Assemble`. Anything defined in the header must be `inline` or sit in an unnamed namespace, or two test files linked into one binary will clash. One oddity to keep straight while moving: the comment on `FreeBase` says "the four after it", but the loop holds `base` through `base + 5`. `PortsAreTriedUpToFive` expects the server to land on `base + 4`, so the range it probes must not shrink in the move.

Separately, `CreationCodeListsPlacedInstancesWithTheirNames` currently looks for `"first\0"` in the reply and checks that `"second\0"` is absent. That only proves the bytes show up somewhere. I want the check to match the wire framing: a little-endian length word counting the terminating zero, then the text and its zero. That means `"\6\0\0\0first\0"` for `first` and the eleven-byte form for `second`. The presence check then also pins the length prefix. The absence check keeps its meaning that the instance outside the room is not listed. I should confirm that the reply really encodes names with the same string framing that `Request::Str` uses.

For testing, the existing suites are the check. Both debugger test files should compile against the shared header and pass unchanged, apart from the tightened name assertions. The socket tests, both `PortsAreTriedUpToFive` and `OutsideClientOverTheLoopback`, should still find a free base and drive the Python client to completion within the 20-second bound. The expression-based watch tests in the other file should still produce the same packets through the shared `Expression`.